Alert rules in a project can't be managed over the HTTP API today. API-key callers need to list, create, read, update and delete a project's rules at the rule endpoints under /v1/projects/{id}/rules. Mute endpoints should be reported under their own "mutes" subsystem rather than lumped in with rules. The route table tests should pin that every rule route requires an API key.

The route test file keeps a pattern-to-subsystem map in SubsystemOf. Today "/v1/projects/{id}/mutes" maps to "rules", and there is no entry for the per-rule mute path. Since the rule CRUD routes are joining the route table, probably backed by the store's CreateRule, UpdateRule and DeleteRule, I want mutes split out. So I map both "/v1/projects/{id}/mutes" and "/v1/projects/{id}/rules/{name}/mute" to "mutes". The more specific rule-mute pattern sits before the mutes entry and after the general rules prefix. I still need to check how SubsystemOf picks among entries, whether by first match or longest match, so that a mute path is not reported as "rules".

For the route table I add a TheRuleRoutes test alongside TheTeamRoutes. It builds a pattern-to-wrapper map from Server::RouteTable() and asserts Wrapper::kAPIKey for GET and POST on the collection and for GET, PUT and DELETE on /rules/{name}. Using got.at means a missing route fails loudly instead of passing silently. That pins both that the five routes exist and that none of them is session-only. The mute route itself isn't asserted here, since its registration isn't part of this table yet.